The startup benchmark builds its own 10,000-item test drawing: a seeded random mix of lines, circles, triangles, stars and boxes on a 1600×1600 page. That generator sits inside the benchmark, so nothing else can open the same large drawing. This matters now that scrolling and tiling behave differently and want measuring against realistic content. I want the benchmark to stop owning that drawing. It should still open, and zoom into, exactly the same large drawing as before, so results stay comparable. Its two one-line benchmark bodies should also be formatted like the rest of the code.

Today the benchmark file defines `kItems` as 10000 and an `addItem` helper that draws from a `std::mt19937` seeded with 7. It cycles through five shape kinds by `i % 5` and leaves every third fill empty. `writeLargeDrawing` adds a 1600×1600 header, appends the items, syncs real coordinates against `kScreen` and writes the file. That is why the file includes `<random>` and `model/DrawingFile.h`. `BM_OpenLargeDrawing` and `BM_ZoomLargeDrawing` reach this drawing through `largeDrawing()`, which passes the path as `-open` to `runAndReport`.

Apart from `<random>`, the generator uses only fixture and drawing-file helpers: `addHeader`, `addLine`, `addShape`, `addBox`, `syncRealCoordinates`, `writeDrawing`. So it belongs with those fixtures rather than in one benchmark. Keeping it here means any other benchmark or test that wants the same drawing would copy it. Copies would drift in seed or item mix, and their numbers would stop matching.

I move the generator out and keep `largeDrawing()` as the entry point the benchmarks call. The `-open` argument and the zoom benchmark stay as they are. The move has to keep the seed, the item count, the `i % 5` and `i % 3` rules, the header size and the coordinate sync exactly the same. Otherwise the open and zoom timings measure a different file. Once the code is gone, `<random>` and `model/DrawingFile.h` are no longer needed here and can go. `<cstring>` and the Qt and benchmark includes stay. I still need to check that `largeDrawing()` resolves to the moved generator and that `scratch()` still provides the temporary directory it writes into. While here, I expand `BM_StartToEmptyDrawing` and `BM_OpenLargeDrawing` into multi-line bodies to match the formatter. Their registrations, manual time, millisecond unit and three iterations do not change.

There is no behaviour to assert beyond the build. The check that matters is that the benchmarks still run and open a drawing with 10,000 items of the same mix. Any regression shows up as a change in the drawing, not in the timing code.